If the configuration path (for example one set through BENCHTEST_CONFIG) names a FIFO, a device, a folder or a socket, a reader can block or a save can replace that node. The configuration should be read only when it is a regular file or absent. The window should start with its defaults, log why, and leave the node untouched.

In TestSequence::initEnvironment the database link is built from DatabaseUrl::fromConfigFile(programConfigFile()). That reads whatever the path names. If it is a FIFO, opening it can block the window. The other readers, configuredMeterAddress, RunSession::databaseUrl and configuredMeter, have the same exposure. I am adding configFileProblem, which uses stat and never opens the file. It treats a missing file as fine, because the file is made on the first save. I am also adding usableProgramConfigFile, which returns an empty path when there is a problem. I prefer this to checking at each call site, because QSettings reads nothing from an empty name, so readers simply fall back to their defaults. The command-line runner refuses outright instead. Separately, the destructor's stop reason becomes "the window was closed".

A test should build each kind of node in turn: FIFO, device, folder and socket. It should then check that the window opens with the default meter address and logs a "not a regular file" line. After an address edit, the node must keep its mode, inode and rdev, and no extra file may appear beside it. The device case needs CAP_MKNOD, so it skips when mknod fails. The save path probably needs the same guard, and I still need to look at it.